The library loader tests assume a POSIX system. On Windows, the platform-name test checks only the 32-bit decorated export name and skips the plain name and the library file name, so no expected DLL file name is tested at all. The loader also has no test for the rule that a library missing from the library folder must not be picked up from the current folder. On Windows the system would look there for a bare name. I want tests that pin down the expected names on every platform and show that a library placed only in the current folder is refused.

The PlatformNames test today has one preprocessor chain. On 32-bit Windows it checks the stdcall-decorated symbol. The `#elif !defined(_WIN32)` branch checks the bare symbol and `libvrslc.so`. So 64-bit Windows checks nothing, and no Windows build checks the file name. I am splitting it into two independent conditionals. The symbol name is decorated only on 32-bit Windows and is bare everywhere else, including 64-bit Windows. The file name is `vrslc.dll` on any Windows and `libvrslc.so` elsewhere. Keeping them separate stops one platform axis from hiding the other.

The loader's BindExport is changing so that on Windows it never calls the open routine with a bare file name. The only attempt is the path inside the library folder, and if that folder is unknown it records an error instead. The POSIX path keeps its fallback to a bare-name search. A test should hold this behaviour in place. I create an empty folder to serve as the library directory and a second folder holding a copy of the loaderprobe library under the name `loader_planted`. I make that second folder the current directory and set the library directory to the empty one. Then BindExport of `probe_twice` must return null and produce exactly one message that names the planted file.

On POSIX this should probably also hold: dlopen with a bare name does not search the current directory unless that is on the library path. Running the test everywhere is therefore likely fine, but it needs a look. I restore the working directory before any assertion that can abort, so a failing ASSERT cannot leave the process in the temp folder. Afterwards I remove both folders, and the copy uses overwrite_existing so repeated runs are harmless.